Listing a large directory over WebDAV spends more time and memory than it should inside the PROPFIND response parser. Today it buffers every piece of character data in the document, including the white space between tags and the status lines it never reads, and it assembles each response separately before copying it into the result list. I want the parser to do less copying and buffering on big multistatus bodies while returning exactly the same results. It should still enforce the same text-length limit, still drop a response that never finishes, and still handle namespaced element names the same way.

Right now `PropfindParser` keeps an optional `current_` response. On a `response` start tag it creates that response, fills it in as value elements end, and on the end tag moves it into `items_`. `append` adds every character-data chunk to `text_`, which is cleared at each start tag and checked against `kMaxTextBytes` through `text_.size()`. `end` trims `text_` on every end tag, even for elements it then ignores. `localName` builds a `string_view` over the whole name and then searches it backwards for the namespace separator, so it walks the name twice.

Most of a PROPFIND body is indentation, `propstat` and `status` text, none of which the parser uses. Only `href`, `getcontentlength`, `getlastmodified` and `quota-available-bytes` have text that becomes a value. So I'll name those four in one predicate and keep a count, `openValues_`, of how many are open. `append` only copies into `text_` while that count is above zero. The limit still has to count every byte, not just the bytes I keep, so I'll track a separate `textLength_`. It resets at each start tag along with `text_`, which matches what `text_.size()` measured before. `end` returns early for any name outside the set, so the trim only runs when a value is actually stored.

Rather than building a response aside and then moving it, I'll emplace it straight into `items_` and remember with `open_` that the last entry is still being filled. A finished response just clears `open_`. An unfinished one has to go away: `dropOpen` pops it, and both `finish` and the text-too-long path call it where they used to reset `current_`. Before, a nested `response` start simply replaced `current_`. To keep that, a start while `open_` is set resets `items_.back()` to a fresh `PropfindResponse` instead of adding a second entry. Both the value and `isDir` writes now require `open_`. Value elements outside any response still move the counter up and down, and the decrement is guarded so the counter never wraps.

For `localName`, `strrchr` on the NUL-terminated name finds the last separator in one pass. With no separator it returns the whole name, as before.

The header needs updating as well: drop `current_`, declare `open_`, `openValues_`, `textLength_` and `dropOpen`, and initialise them probably to false and zero. `<cstring>` has to be included here. I'll also check whether any reset or reuse path for the parser should clear the new fields.

Tests should check that a typical multistatus document gives the same entries as before, including `isDir`, size, free space and mtime. They should cover a response left open at `finish` being dropped while earlier complete ones survive, and a nested `response` replacing the unfinished outer one rather than adding an entry. They should confirm the limit still trips on an overlong run of white space or status text, not only on long value text, and that the open response is dropped when it does. They should confirm that text split across several chunks inside an `href` comes through whole and trimmed. Finally they should cover element names with and without a namespace prefix.